The "place shortcut on desktop" and "place shortcut on quick launch bar" menu commands do no work yet; they sit among the placeholder commands. The Explorer-verb commands are in the same state. Users should get a real shortcut in their desktop or roaming application-data folder. That needs a way to ask the system for those folders' paths, and it must be possible to exercise the behaviour in tests without touching the real shell.

The form's shortcut commands are still declared among the pending ones, and IDesktop has no way to name a shell folder. To place a shortcut I need the path of the user's desktop and of the roaming AppData folder, where the quick-launch folder probably lives. I'm adding a small ShellFolder enum and a ShellFolderPath method on IDesktop that returns an optional path, empty when the system has none. The real side uses SHGetKnownFolderPath, because known folders have no length limit, unlike the CSIDL calls. It also frees the buffer with CoTaskMemFree whether or not the call succeeded. Keeping this behind the interface, not calling the shell from the form, keeps the form testable.

The fake desktop has to implement the new pure virtual or the tests stop compiling. I give it two optional fields, desktop_folder and appdata_folder, and answer by folder, so tests can cover both a present and a missing folder. The Explorer-verb commands likely prompt through InputText, for example to change the context-menu title. So the fake should also record the caption and initial text next to the prompt it already stores. Tests should pin down that each command asks for the right folder and reports something sensible when the path is missing. They should also check which caption and prefilled text are shown, and what confirmation the user sees.